Two gaps remain in how the board worker handles its state file. First, when a save fails, for example because the file's folder is gone for a while, the failure is only reported in the log. Nothing says the asked values are still unsaved, and there is no clear promise that they reach the file once it can be written again. A failed save should be tried again later and once more at the stop, and the status should show that values are unsaved until one of those saves succeeds.

Second, values read back from the file should be checked against what the board accepts. Each bad entry should be skipped with a reason, and the good ones should still be written.

Today the state-file test ends with a single check on failure. It points the state file into a folder that does not exist, asks for a RAM value, stops the worker, and expects the line "state file …: creating". That only shows the failure is reported. It says nothing about whether the worker tries the save again, or whether anything outside the log can tell that values are still only in memory. The worker keeps an unsaved flag and a save interval of a second. I want a failure to leave that flag set, count failures in a row, and back off: 1, 2, 4, 8, 16 s, then 16 s each time after that. It should also expose the unsaved state in the worker's status, probably as a stateUnsaved field. So the trailing block moves out of the restart test, and that test's comment stops promising a failed write is reported.

I am not faking write errors inside the worker. I create a real folder and rename it away after the worker has loaded, which is how a removed mount or directory would really look. The "creating" message is still expected. Backoff that starts at a second would make a test slow, so the worker options need a first-retry interval, set to 20 ms in one pass. In the other pass it is set to ten minutes, so no retry can happen before the stop. That pass pins the second promise: restoring the folder and then stopping must write the file anyway. The short pass also waits for the status to clear once the retry lands. Both passes look for the hex form of the asked PS text ("LATER" and "AT STOP", space-padded) in the file.

Loading needs checking as well. A state file is plain JSON that someone can edit or damage. The worker should judge each entry as the bytes the board would get, not through the RDS character table. That table lacks 0xFF, yet the board takes that byte, so a PS of 52 FF 44 49 … must still be written. Entries are refused for these reasons:
- out of the field's range: PTY FF, NAF FF, TP 02, DI 10, AF CD;
- control bytes in PS: 0D, 0A, 00;
- in RT, 0D is the end, so any byte after it is refused.

Each refusal is logged with the field name and its long name in parentheses. The exact TP line is "eeprom.tp (EEPROM TP): 2 is outside 0-1; left out". The remaining values are asked for as usual.

The range test writes its own file with the format tag and version 1. It expects exactly the full load plus three writes: 0x21 and 0x22 carrying the PS words, and 0x23 with 31 for the RAM PTY. That order needs a look against how the worker sequences its RAM writes. Every refused name must appear in a log line. Beyond the test, the daemon builds WorkerOptions and may want a way to surface the unsaved status over HTTP. That is still to check.

The same rework touches the worker's waiting: an eventfd replaces the condition variable, and an inotify watch on the device node's folder sees an unplug without a request, looking every second if it cannot watch. Only the retry and validation behaviour belong in this file's tests.